In the timers dialog, a user can type anything into the port timer boxes, the general timer times, the inactivity, fan and speech delay boxes, and the tail counter and timer. Each of these is one 16-bit value when sent, so out-of-range or non-numeric entries are silently mangled. Switching ports can also carry bad entries into the stored settings. The dialog should reject entries that don't fit and keep the user on the current port until they are corrected.

Right now buildControls creates the edit boxes with no expectation on their contents. selectPort calls takeTimers on the current port, records the new port and shows it, whatever is typed. Other dialogs (IDs, Analog, Courtesy_Tones, macros) are getting the same treatment, with an Inputs() registry and an InputsFit() check, so I follow that pattern. I register every one of these boxes with ExpectNumber against WordRange, and I put a guard at the top of selectPort. If the inputs don't fit, I re-check the button for selectedPort_ and return before takeTimers runs. That keeps a bad value from ever being taken into the store.

The tail counter and tail timer boxes only mean something while a tail message is shown. So I give them a condition: value(base() + 32) is between 1 and 3, and tailMessage_ has a current index. Without that, hidden or unused boxes could block saving or switching ports. A test should check three things. An out-of-range value blocks a port switch and leaves the old port checked. Valid values switch normally. A bad tail box is ignored while no tail message is shown.